The cancel handshake on a run's CancelState is a bare integer whose meanings (0 running, 1 asked, 2 seen, 3 confirmed, -1 over) exist only in a comment. Every check is a magic-number comparison such as "below 0", which is easy to get wrong. The steps should have names, and every place that reads or sets them should say which step it means.

Today QueryRun holds CancelState as std::atomic<int>, with the step meanings written in a comment. The progress side tests run.CancelState.load() < 0 to detect that the run is over: the terminal progress loop, WaitDialog's Show, Refresh and AskCancel, and the scripted test dialog. The tests assign raw numbers such as 2 or -1. I am giving the steps a scoped enum, CancelStep, backed by int32_t so Over stays -1 and the others keep 0 through 3. CancelState becomes an atomic of that enum, and every below-0 check becomes an equality test against Over. "Below 0" and "is Over" are the same today because -1 is the only negative step. Naming it keeps a future negative value from quietly counting as over.

The interface comments in ProgressDialog still talk about "below 0" and "-1", so they need to say "Over" instead. ShowModal's closing rule and the AskCancel give-up rule should keep their meaning, including the case where the run is already over before the call. Tests that compared CancelState to -1 with EXPECT_EQ now need .load() against the enum. Existing tests should still pin down two things: a dialog shown after the run has ended closes at once with ByRun, and a pending question answers No once the run reaches Over.